The watch command and the poll command each keep their own private copy of the same millisecond timespec-stepping helper, and poll also has its own ordering check. Duplicated time arithmetic can drift apart and be fixed in one place but not the other. I want one shared implementation that both tools use, with unchanged pacing behaviour.

In this file, RunWatch sleeps to an absolute CLOCK_MONOTONIC deadline. After each pass it advances `next` by `options.intervalMs` until the deadline is strictly after `now`, using a file-local `Plus`. That helper adds whole seconds and the leftover milliseconds as nanoseconds, then carries a single second if `tv_nsec` reaches one billion. The poll tool has an identical `Plus` and also a `Before` comparison. Rather than keep two copies, I am moving both into a shared common header as `tools::PlusMilliseconds` and `tools::Before`. That matches how the other tools already pull in common code such as printable.h.

Here I include the new header, delete the local `Plus`, and call `tools::PlusMilliseconds` in the catch-up loop. I could rewrite the open-coded comparison in that loop as `!tools::Before(now, next)`, since the two are equivalent. I leave it alone to keep this change minimal. Tests for the shared helper should cover a sum landing exactly on one billion nanoseconds (it must carry), intervals of 1000 ms or more, and the case where `Before` sees equal times (it must return false).